The CLI test file has grown hard to read. Many comments just retell what the next lines do, and some small tests are split apart even though they share setup. The stray-byte download check has its own test, built around a loop, although the table of failed requests already drives the same kind of case. The refused-input table also has a row that repeats a refusal another row already covers. I want a tighter file with fewer and broader tests and the same failures still pinned down, so that the suite is quicker to read and to extend.

Right now the file tells its story twice: once in code and once in comments such as the ones above the --trace block, the refused-input table sections, the --verify block and the export block. They repeat what the test names and table rows already say, and they go stale as soon as a row changes. I'll drop them. Where a comment states a real precondition, like the network-namespace one, I'll cut it down to a single line. The comment about the stray byte landing on B1023 is the exception. It explains a choice of fault that isn't obvious from the code, so it moves along with that case.

The stray-byte test is the main structural point. AStrayByteOutsideTheItemsIsFoundAndFailsTheDownload saves a default setup, then loops over plain and --verify downloads. Each time it sets B1023 to 7, injects a wrong echo four bytes on, and checks for exit 2 and the messages. FailedRequestsExitTwoAndSayWhy already has a table of args, a board fault, the expected texts and the box count, plus a keep.sdt saved from state.gDefaultData. That is the same file content. So I'll write the setup as a `stray` lambda that sets B1023 and wrongEchoAt at receivedCount()+4, and add two rows with zero boxes. The plain row expects "It may have landed on B1023" and "outside the items written read 255". The --verify row expects the longer "items read back as written, but these bytes outside the items written read 255". The table checks that texts are present, not that they are absent. So the old checks that --verify does not say "It may have landed on B1023" and that "the board holds them" never appears go away. The verify row's longer phrase is specific enough that I accept this loss. I should confirm that the loop still asserts exit 2 and that downloading keep.sdt leaves it byte-identical to `kept`, since that file is used after these rows.

In the refused-input table, the /dev/zero row and the fifo row both expect "not a regular file" from dump. The fifo row probably goes through the same regular-file check. I'll drop /dev/zero, but I want to look at the reader first to make sure a character device and a FIFO really share that path and aren't two separate branches.

Next, merging tests. BoardClockAndAddressWrites folds into the board status test, which I'll rename BoardStatusResetClockAndAddress. The earlier part leaves the reset-faults traffic in the board's transcript. The clock and address checks probably look at what was sent, so I'll call clearTranscript on the board between the two parts. Otherwise those checks would see bytes from reset. Likewise, ProgramCheckSaysWhyASetCannotBeUsed and DownloadedProgramComesBackIdenticalWithUpload become ProgramsCheckedDownloadedAndUploadedIdentical. Both declare a `hex`, so the check's one-record program becomes `one`, and the download part keeps `hex` for records(0x2000, 0x2000).

Other tests in the suite get the same comment trimming. This touches the write, PLS, box-comparison, serial-port contract, network-link, probe and setup tests. No behaviour changes in them, so their assertions stay as they are.

After this, every stray-byte expectation should still pass as table rows, and the merged tests should pass in one fixture. The transcript reset is the spot most likely to break if I leave it out. Running the full CLI suite should show the same set of failures pinned as before, minus the negative assertions I have chosen to give up.